The shell abstraction lives under the UI layer even though launching programs has nothing to do with UI. The updater-launch code in the catalogue depends on it through that UI path and namespace. The shell should be its own platform component, so non-UI code can depend on it without pulling in UI.

Today this header includes "platform/ui/shell.h" and declares both LaunchUpdater overloads as taking a ui::Shell reference. The comments show that the catalogue only uses the shell to start "AutoUpdate.exe" with the request's path as its one argument, and that it shows nothing either way. So the tie to the UI namespace is only an accident of where Shell was placed. Once Shell moves to its own platform/shell location and shell namespace, this header has to follow. That means changing the include and the two signatures to shell::Shell. I keep everything else the same: the parameters, the return meaning, WriteUpdateRequest and the documented behaviour.

I would rather update every caller than keep a forwarding alias under ui. An alias would hide the dependency this move is meant to remove. What else has to change: the matching source file's definitions, callers that pass a ui::Shell, any fake shells used in tests, and the build files for the new location. All of these still need a look. Existing tests of LaunchUpdater should pass unchanged with a fake shell::Shell. They should confirm it starts the program only when an executable "AutoUpdate.exe" is present in programDir, and passes exactly the request path.